The ZU2 reader tests keep their own private copies of the raw-image geometry: the 256-byte header, the 131072-byte ZU2 track span and the 8192-byte slot. The ZUB and D64 tests and the shared test fixtures do the same thing with their own copies. If the real format layout ever changes, these copies could quietly drift apart from it. Each test class also repeats the same boilerplate to capture stdout and stderr around a reader call. The tests should take their sizes from the project's own format definitions and share one capture helper, with no change to what the tests check.

Right now the ZU2 test file declares HEADER as 256, TRACK as 131072 and BLOCK as 8192 in its anonymous namespace. It uses them to size slot comparisons, to build unformatted captures and to compute the truncation lengths in AFileTooShortForItsDirectoryBlockIsRefused. Its read helper nests capture_stdout around capture_stderr, stores the result in a local and copies the strings out through optional pointers. BrokenFilesAreRefused does the same dance a second time inline, just to get stderr for the missing-file case.

The real problem is duplication. The reader code already knows these sizes. The ZUB test, the D64 test and the fixture builder each carry their own versions too: HEADER/BLOCK, SECTOR_GCR, and the GAP and ENCODED_* offsets. I'm moving all of those files over together. For this file I include raw_image.h and use RAW_TRACK_SIZE for the slot width, RAW_HEADER_SIZE for the header, and ZU2_TRACK_SIZE for the per-track span in the directory-block arithmetic. I'm assuming those values match the old literals, and I need to confirm that in the header before relying on it. If they differ, the test semantics change silently, for example which truncation sizes get exercised.

For capture, I'll use fx::run_captured. It takes a callable returning int plus optional out and err pointers, and it returns the result. Both the read helper and the absent-file check collapse to one call. The absent-file case passes nullptr for stdout, which matches the old code throwing the printed text away. One small difference: the old inline version seeded result with 1 before the call. That seed was always overwritten, so nothing changes, and EXPECT_EQ(result, 0) still tests the real return value. I still need to check that run_captured nests the captures the same way, so that stderr doesn't end up inside stdout. The old code captured stderr inside the stdout capture, and the error-message assertions depend on that separation.

I'm rejecting the option of leaving the local constants in place and just checking them against the headers with static_asserts. That keeps two names for the same quantity. Referring directly to the format's own names makes the intent clearer: a slot is RAW_TRACK_SIZE, not some test-local BLOCK.

There's one type detail. The truncation loop iterates over an initializer list of long. The old HEADER was already a long. RAW_HEADER_SIZE is probably an int constant, so I write it as long{RAW_HEADER_SIZE} to keep the braced list deducing a single type. The last entry is already long because of the arithmetic with id_block_end. I should double-check that RAW_HEADER_SIZE + 17 * ZU2_TRACK_SIZE lands on a long and not on a mismatched type that breaks deduction. I keep 0x230100 + RAW_TRACK_SIZE for id_block_end, since the directory block offset stays a literal here.

The tests should keep pinning down exactly what they did before. The fewest-errors pass wins, and a fully unformatted capture of RAW_TRACK_SIZE zeros counts as every sector failing. A flagged density byte leaves the 0xAA-filled slot and density 0x43 untouched. A file cut at the header, at header plus 17 tracks, or one byte before the end of the directory block is refused. A missing file gives exactly "Couldn't open input file <name>!\n" on stderr with result 0. If all of these still pass after the rename, that does not confirm the shared constants equal the old literals, since the slot comparisons use RAW_TRACK_SIZE on both sides.